The Huffman stage builds its tree with the same singly linked list procedure the stream format describes. For some byte distributions that tree is not a minimum-redundancy code, so the stream comes out longer than an optimal prefix code would allow. I want the encoder to produce the shortest stream a Huffman tree can give. Existing decoders must still read every stream without change. Where the list-built tree is already as short as possible, the output must stay byte-for-byte the same as today's. The tests need to pin this down, including across a wide range of count shapes.

Today the encoder test `EncodesAsThePlainEncoder` runs a few real buffers: "61 61 62", 5000 random bytes, 70000 bytes of English-like text, and a skewed buffer. It requires the output to equal `referenceHuffmanEncode` exactly. That holds because the encoder builds the same list-rule tree as the reference. Once the encoder swaps in a minimum-redundancy tree wherever that codes the data in fewer bits, exact equality is no longer the right claim. It would fail on any input where the list rule is suboptimal, and it would say nothing about whether the new tree is actually optimal.

So the test needs an independent measure of optimality. The simplest one is the cost of a Huffman code: repeatedly merge the two lightest counts in a min-heap and sum the merged weights. That gives 0 for a single value, which matches a one-leaf tree with no code bits. I'll use that sum to get the optimal code bits. The list rule's cost comes from the lengths in `referenceHuffmanCodes(referenceHuffmanTree(counts))`, weighted by the counts. This keeps the test from depending on the encoder's own length computation.

The main new test works from constructed count vectors instead of real text. I'll shuffle the bytes with a fixed seed so order can't matter. The expected size is the header plus tree plus optimal bits, rounded up to bytes. The header is 2 bits plus 1 to 4 bytes of length, chosen by the input size. I take the tree as 9 bits per leaf plus one bit per internal node, which is probably how the tree is serialised; the exact-size check will confirm it. Output must never be longer than the reference. When the list rule rounds to the same byte count as the optimum, the output must equal the reference exactly. Otherwise it must differ. That pins the choice to stream length in bytes, not raw bits.

The rows cover the edge cases I care about:
- A single value, including a high value at 0xFE.
- Two values, equal and unequal, and three equal ones.
- Flat distributions over 100 and 256 values, and 256 values seen once each.
- Geometric counts, both rising and falling.
- One heavy value at either end, among rare ones.
- A head-heavy shape like move-to-front output.
- Random counts, dense and sparse, and a Zipf-like shape.
- Fibonacci counts, rising, falling, and starting at 0x80.

The Fibonacci rows matter most. They force the deepest possible trees, up to 29 levels for 30 values, which exercises whatever bound the encoder places on code length. They also probably expose the list rule's dependence on value order.

Every produced stream must decode through both `referenceHuffmanDecode` and the unchanged `huffmanDecode` back to the input. That is what makes the change invisible to readers of the format.

The real-buffer test stays, renamed so it no longer claims plain-encoder identity. It requires equality when the list rule's bits already equal the optimum. Otherwise it allows the stream to differ only if it is strictly shorter, never longer, and the reference decoder must read it back. The fuzz target should also run the Huffman stage directly on raw input, where the fuzzer shapes the counts, and check the round trip. When encoding is refused, the buffer must be left unchanged.